The display settings need to save and load their background picture and their fonts in the same stored form that node records already use. Today that form can only be read and written inside node handling. A second copy of the logic could drift from it and break file compatibility.

Right now the picture object record and the four font values are private helpers in the node record code: WritePicture/ReadPicture and WriteFont/ReadFont sit in an anonymous namespace. The display settings also need the TImage picture record for the background and the name/size/colour/style font values. I would rather expose the existing helpers than duplicate them. I am renaming them to WritePictureRecord/ReadPictureRecord and WriteFontValues/ReadFontValues and declaring them in this header. That needs QImage included and TFontData forward-declared. PictureFromPayload stays internal, so the anonymous namespace gets split around it.

Behaviour must not change. ReadPictureRecord returns a null image when the record has no readable bitmap. Node reading keeps its current picture in that case, and the settings code will have to decide the same for the background. Errors are still those of the stream. A test should round-trip node records byte for byte and check that an empty picture writes and reads back as null.